The status endpoint reports queue lengths, PLC link state and free log space, but nothing about how long requests take to be answered, so slow replies cannot be seen in the metrics. Operators want the Prometheus output to carry the request round-trip time per module as a histogram, `kavetta_request_round_trip_seconds`. Separately, the HTML status page breaks when the last communication text contains "</script>": the page's startup state ends early and the rest turns into markup. The page must show any logged line as plain text and still load its initial state.

Today the metrics text for a module has gauges such as `kavetta_send_queue_length`, `kavetta_receive_queue_length`, `kavetta_plc_link_up` and `kavetta_log_folder_free_bytes`, and no timing. The instance counters already record when an answer is handed over: `counters.answerHandedOver` takes what looks like an index plus a duration in milliseconds. I want those durations to feed a histogram rendered in seconds. Prometheus histograms are cumulative, so each `le` bucket counts every observation at or below its bound, and there is a `+Inf` bucket and a `_count`. Observations of 3 ms and 700 ms show this well. 3 ms is above 0.0025 and within 0.005. 700 ms lands in the 1 s bucket but not the 0.5 s one. From 1 upward, every bucket holds both observations, and so does `+Inf`.

The page problem comes from writing the status JSON straight into an inline script. `QJsonDocument` in compact form does not escape `/`. So a `lastComm` like "Send Data:</script>…" makes the HTML parser close the script at that point. I have two obvious options. I could HTML-escape the text, but that would corrupt the JSON the script parses. I could load the state with a separate request after the page loads, but that adds a round trip and an empty first view. I prefer to replace "</" with "<\/" inside the embedded JSON. That is still valid JSON and decodes to the same string, and the parser never sees a closing tag. The escape belongs where the state is put into the page, not in `statusJson`, so the JSON endpoint stays unchanged.

To test this, the page builder must be callable without a running server. I plan a static `StatusServer::page` that takes the compact JSON bytes. The page's own markup must contain exactly one "</script>", so any unescaped one from the data will show up in the count.

The test should pin down the exact cumulative bucket values at the boundaries around both observations, the `+Inf` bucket and the count. On the page side, it should check that "</script>" appears exactly once and that the escaped sequence "Send Data:<\/script><script>alert(1)<\/script>" is present verbatim.